When a property document contains a broken line stream, such as a corrupt binary record, this loader throws out of the read loop. That loses the whole load, including the pending reference fixups. Instead, a broken stream should simply end the document, the way a real load treats it. A bad value on one line should still cost only that property.

Today the read loop in `Load` wraps only `list.LoadProp` in a try/catch, so a bad property value is swallowed and the loop moves on. But `filer.ReadLine` itself can throw when the underlying stream is malformed, probably on a bad binary record. That exception escapes the while loop unguarded. It propagates out of `Load`, and `refs.Apply()` never runs, so references collected from the properties that did load are never resolved.

I want the read loop to be the outer guard. I'll wrap the whole loop in a try that catches `Exception` and then falls through to `refs.Apply()`, keeping the inner per-property catch. Retrying `ReadLine` after a failure makes no sense, because the stream position is likely unreliable, so stopping is right. A test should feed a stream with valid properties followed by a corrupt record. It should check that the earlier properties are loaded, that their references are applied, and that no exception leaves `Load`. A separate case should confirm that a single bad value still skips only that property and loading continues.